Application state lives in a single global that tests reach through appState() and clear with resetAppState() in SetUp and TearDown. The background unfolding tests, and the other session tests, depend on that global. So do helpers such as unfoldingViolation, which quietly read the global status. This hides what each function depends on and makes tests share state. It also gets in the way of a worker thread that should act on one explicit session. Each test should own its own session and pass it wherever state is needed, with no hidden global access left.

Today the background unfolding tests read and write everything through appState(). That covers the model, status.busy, status.quiet, status.cancelRequested, status.finished, the listener pointer, the face counts and partSearch. BackgroundUnfolding::start, unfoldingPlace and unfoldOnCallingThread already take the state as a parameter, but every call site passes the global. unfoldingViolation(model) takes only the model, so it probably looks up the status counters from the global to check them against the parts. That hidden read is the part I most want gone: the worker thread and the checker could be looking at different state without anyone noticing.

The wider move is to give each test fixture its own Session object. The Open command fixture shows the pattern. It declares a Session member and builds its RecordingListener with that session, and the SetUp/TearDown pair that called resetAppState() disappears. The same plan applies to the unfold-all tests and the part-search tests. There, CancellingListener now holds a reference to the session instead of poking appState(). The helpers checkComplete and cutEdgeIndices stop being static because they need the fixture's session. I assume the background-unfolding fixture gets a session member in the same way, with the listener constructed against it. That part of the file still needs a look when I edit it.

In this file the work is mostly mechanical: every appState() becomes session. The one case that needs thought is the part-search test, which binds a local reference named state. I keep the name but change its type from AppState& to Session&, so the rest of that test reads unchanged. unfoldingViolation gains a second argument, the status it should compare against, and each call passes session.status. I considered keeping a one-argument overload that defaults to the global. I reject it because it would keep the hidden dependency alive, and any missed call site would compile and silently check the wrong state.

The edge cases live in the lifetime and identity of the session. The destructor test has a BackgroundUnfolding that is destroyed while still running. It must still leave session.status.busy and cancelRequested false, and session.listener pointing back at the fixture's listener. That only works if the worker restores the listener on the same object the test inspects. In the cancel test, the loop that polls session.status.unfoldedFaceCount until it reaches 40 reads the counter the worker updates. So the worker must be handed that very session, not a copy. Within a test, the same session persists across take() calls, for example from the 50-face strip to the 51-face strip.

Outside this file, several things have to change together. The Session type and its header replace app_state.h. RecordingListener needs a constructor that takes a session. unfoldingViolation's declaration and definition need the new parameter. Every other test that used appState() must follow, and so must production code that reached for the global, which I will need to check across the project.

The assertions themselves stay the same. They should keep pinning down the 50/51 face threshold between calling thread and worker, the "All faces are unfolded." message, and that nothing reaches the listener while the worker runs. They should also keep checking the suspended message delivered only after finish, that a restart places every face exactly once, and that the part search cancel keeps its best part count. Passing session.status explicitly into unfoldingViolation also makes each consistency check state plainly which counters it verifies.